The error messages raised when a table cell gets a non-finite number, or when a caption cannot be read as a number, are still in English. The rest of the user-facing text is Japanese, so users see a mix of languages. These two messages should read in Japanese too.

Today cellText throws std::invalid_argument with an English sentence when the value is NaN or infinity. captionNumber does the same when parseCellNumber returns nothing, and its message quotes the offending text inside ASCII double quotes. These strings probably reach users directly. I want them in Japanese, consistent with the rest of the interface. I'm keeping the exception type and the conditions exactly as they are, so callers that catch invalid_argument behave the same. For the caption message I'll wrap the quoted text in 「」 brackets rather than ASCII quotes, since that is the natural Japanese form. The string concatenation with std::string(text) stays.

The file has to stay UTF-8, and the compiler's execution charset must keep the bytes intact. That probably needs a look in the build settings. Any tests that compare what() against the English text need updating. A test should pin the new exact messages for a NaN input and for a non-numeric caption, including the embedded text. Other English messages elsewhere in the project may need the same treatment.